Downloading a selection of albums is slower than it needs to be. Every picture fetch sets up a fresh HTTP engine, so no connection is reused from one picture to the next. The worker threads also live only as long as one album, so the next album's pages and pictures cannot start until the last picture of the current album has finished.

I want a run to keep a fixed, bounded set of workers that hold their connections for the whole run, with album work overlapping.

The following must stay as they are:
- A stop cuts transfers off promptly.
- A failed picture leaves no file.
- The status lines still read album after album.

Today `DownPicFunc` runs on a manager thread that is started per album. It launches up to min(threadCount, job count) workers, one per picture, each calling `DownOnePicFunc`, and joins them all before returning. `DownOnePicFunc` builds its own `CUrlSource` from the cookie store for every picture and installs `shouldAbort` as the abort check. So each picture pays for a new engine and new connections. Threads are created and torn down per picture and per album, and nothing of one album can overlap with the next.

The fix has two parts. The engine should outlive a single request, and the threads should outlive a single album. I'd rather not add a cache of engines shared between threads, because an engine is not meant to be used from several threads at once. What I want instead is a small pool, `RunWorkers`, where each worker thread creates one `CUrlSource` at start and keeps it for its whole life, with the run's stop check as its abort check. Tasks receive that source as a pointer. The fetch logic moves into `FetchPicture`, which takes a source rather than a cookie store. `DownOnePicFunc` can stay as a thin wrapper that probably builds a one-off source and calls `FetchPicture`. `DownPicFunc` itself becomes a client of the pool, with the existing one-worker pause expressed as a per-task `pauseMs` that `PauseUnlessStopped` honours.

The pool should not spawn `maxThreads` threads up front. `Post` starts a thread only when the queue holds more items than there are idle workers and the cap has not been reached. A run with few jobs therefore never starts more threads than it can keep busy. `Post` also takes a `first` flag to put a task ahead of everything queued, probably for the post-page reads of the next album, so they are not stuck behind a long picture queue.

The edge cases need care:
- **Thread creation fails.** If some workers exist, the task simply stays queued for them. If none exist, the task just queued must be removed from the end it went in at and called with a null source, outside the lock.
- **Stop during a pause.** The pause ends early and the task gets null instead of the source.
- **Destruction.** The destructor sets `closing_`, swaps out whatever is still queued, and calls each dropped task with null on the owner's thread. It then joins all workers. Running tasks finish first, and idle workers wake, find the queue empty and exit.
- **Posting from a task.** Tasks must not `Post`; that is documented as a rule rather than defended against.

The run pipeline has to change with this. It needs per-album bookkeeping so it knows which album is being worked on, has jobs applied, or has pictures queued. Adding jobs to an album's list stays on the download thread, so the LOFTER extractor splits `ParseLofterPost` into `ReadPostPage` (any thread, given a source), `LofterPostPictures` (pure) and `AddPostPictures`. Because albums now overlap, status-line texts from an album's job-adding step are held back until that album is the current one, so the display still reads in order. The header comment about manager threads and joins no longer describes things and needs rewriting around the pool.

Tests should cover several behaviours:
- Tasks run in queue order, and a `first` task jumps ahead.
- The thread count never exceeds `maxThreads` and stays at one when tasks are posted one after another to a single idle worker.
- A stop during a pause yields a null source.
- Destroying the pool with queued tasks calls each of them with null and joins cleanly.
- One worker reuses the same `CUrlSource` address across tasks.
- `FetchPicture` still leaves no file on failure and still tries the address part after the first CR LF.